The test of ZUL_CloseAllLogs lives apart from the log tests in the text-input tests. It builds its live window's log by hand rather than through real log calls, and it never covers a running log and a paused log together. The check should sit with the other log tests and use logs set up through the real API.

Right now the ZUL_CloseAllLogs case sits in the TextInput tests. It opens window 3 and writes log_file and log_state by hand for windows 3 and 4, with window 4 not live. It then expects window 3's log closed and window 4's left open. The TextLog result-codes test already opens windows 3, 5, 6 and 255 and starts real logs on them. So it is the natural place to close everything at the end, and it reuses real state instead of a fabricated file. I'm folding the check into that test and renaming it to ResultCodesBoxesAndClosingAll. I'm deleting the separate TextInput case.

At the end of the TextLog test I plant a file in log_file[4] with state 1 to stand for a window that is not live. I pause window 5 with ZUL_StopLog and assert that window 3 is running (state 1) and window 5 is paused (state 2). That way both states reach ZUL_CloseAllLogs. Afterwards I expect log_file 3 and 5 to be null and their states to sum to zero, while log_file[4] stays non-null. I then call ResetLogs so the stray handle does not leak into later tests.